The help guide's messages page lists what the program says when things go wrong, but several messages it quotes are not checked against the source. These include the CSV import refusals, titles a configuration cannot save, the exercise correction warning, write failures (disk full, special file), a configuration cut short, unread settings and an unrecognised file given at start-up. If a wording changes in the program, the page silently drifts out of date. Each of these quotations should be held to the program text so that any mismatch fails the test.

The data function for messagesPageQuotesTheProgram pairs a source file with a fragment of French text. The test then presumably checks that the help page quotes that fragment and that the fragment really occurs in the named file. Existing rows already cover cases such as the configuration file and the graph ranges dialog. The page has since grown entries for the CSV table import, column renaming, exercise messages and files, configuration transfer and reading, the save-commit layer, the settings header and command-line handling, and none of those quotations is guarded yet.

The cheapest fix is to extend the same table rather than write a separate check per message. Each row names the file where the string actually lives, for example src/platform/commitsavefile.cpp for "le disque est plein" and src/platform/settingsfile.h for "Réglages non lus". I pick fragments that are distinctive but short. Many full messages are built with placeholders or split around quotes and « », so I cut before the variable part. That explains fragments like "renommer (« Nommer C", " n'a pas pu être écrit: " and the trailing space in "ses mesures ". A full sentence would fail against text that is assembled at runtime. Accents and guillemets must match exactly, including the typographic apostrophes if the source uses them, so I need to check each file's literal before committing to a fragment.

Three rows point at tablecsv.cpp and two at exercisemessages.cpp and commitsavefile.cpp. Row names must stay unique. With these rows, any later rewording in either the guide or the code breaks the build's tests instead of leaving a stale quotation.